Drawing pictures that go into printed reports come out at screen pixel density today. On paper they look coarse next to the rest of the page. When a picture is being made for print, it should be stored at print resolution, with the drawing in the same place relative to the frame as on screen. Screen pictures should stay exactly as they are now.

RenderToBitmap(drawingPath, height, width, ...) makes a working image Oversampling times the asked width and height. It draws the DXF into that image and then shrinks it back with ShrinkByBlocks. So the saved picture always has exactly the asked pixels, whatever its use. The other renderers are moving to the shared print-resolution helpers: StoredPictureSize with PictureRatio(), which is greater than 1 inside a PrintPictureScope. This renderer has to follow, or drawings in printed output will stay coarse next to the charts. I take the stored size from StoredPictureSize. When that size equals the asked size, we are drawing for the screen, and I keep the oversample-and-shrink path unchanged. When it is larger, the pixels are already fine enough that oversampling again would only grow the working image for little gain. In that case I use a factor of 1 and save the working image directly, without ShrinkByBlocks.

The guard needs rework. The old check was width or height at or below zero, or above int max divided by Oversampling. Now an empty stored size covers zero, negative and over-long sides, since StoredPictureSize returns an empty size past its longest-side limit. The overflow check divides by the chosen factor instead. The QImage is built from stored times factor. A test should render the same drawing once normally and once inside a PrintPictureScope. It should check that the print picture has the size StoredPictureSize gives for PrintPixelRatio. It should also check that, scaled down to the screen size, its ink box matches the screen picture's ink box within a few pixels, and that no dialogs were shown.